When I type a penalty or fine figure in the legal assessment view and start the analysis with its key without leaving the field, the figure I just typed is ignored. The result uses the old value. An analysis should count what is still being typed, just as it would if I had tabbed out first.

Right now each of the two typed fields, typed_penalties_ and typed_fine_, has its own lambda on QLineEdit::editingFinished. The lambda calls take_typed into the matching optional in settings_ and signals changed() if it took something. Starting an analysis by its key probably doesn't move focus, so editingFinished never fires and the settings keep the old figure. StartAnalysis already calls CommitEdits for its own editors, but nothing reaches into the legal view. I'll add one public member, take_typed_figures, that reads both fields and emits changed() once if either one was taken. Both editingFinished signals connect to it, so there is a single path. The form calls it from StartAnalysis right after CommitEdits. I read both fields unconditionally, not with a short-circuit OR, so a fine in progress is still taken when penalties didn't change. Invalid text keeps its existing take_typed behaviour. The test should focus the fine field, set "100" without leaving it, run analyse, and expect the 100,00 fine in the release text.